Restoring a saved world still depends on the presentation layer. It needs the model catalogue to build each organism, and when the world is drawn it hangs every restored animal's and plant's transform under the tile grid's root itself. The simulation should load a save without knowing about models or the scene graph, so that it can run headless and be tested alone. Restored organisms should keep the same tiles, the same order in their lists and the same hunting targets.

At present SavedWorld::restore fetches a ModelCatalogue from world.getModels(). It builds each Animal with the herbivore or carnivore core, chosen by a.kind == KIND_HERBIVORE, and each Plant with the plant core plus the stem and seed nodes. Then, if world.isDrawn(), it adds the organism's transform to grid.getRoot(). Elsewhere in the same reshaping, World loses its Hud, scene root and models and gains an observer, WorldTile reports shade changes through that observer, and Animal's constructor no longer takes a core model. So restore has to follow suit: it should build an Animal from the record, tile and tickRate alone, build a Plant the same way, and drop the catalogue include.

I could keep the isDrawn branch and reach the scene through the observer. But the presentation side probably has to pick up organisms born during play anyway, so restore should not special-case drawing. Whether the observer is told about lives restored here, or finds them on its own, still needs a look; otherwise a drawn world could come back empty on screen. Everything else stays as it is. The world gets its lives through world.addLife, each tile gets its own through registerLife in record order, and the hunting targets are relinked after both loops. A test should restore a saved world that has no observer at all and check that the counts, tile positions, list order and targets match what was written.